On a small system the read-only root is often an overlay whose lower layer is an ext4 and whose upper layer is a tmpfs. On such an overlay the kernel gives a directory a new inode number each time it is read back after memory pressure evicted it. When the daemon removes a superseded version that holds a wide, deep tree, it must still remove that version completely. It must not leave parts of it behind because directories appear to have changed. After startup, the launcher directory should hold only the current version, and this needs a daemon-level test.

The removal recognises a directory by its DirectoryIdentity. It lists a directory, lets go of it, and later enters it or climbs back to it through "..". On an overlay whose layers sit on two file systems, an evicted directory comes back with another inode number. If identity rested on device and inode alone, such a directory would look replaced. It would be left in place, or the removal would end early, and the old version would survive. The library's identity now leans on the file handle, and its own tests drive TryDelete directly under cache drops. What nobody checks yet is the path that matters to users: the daemon starting up and clearing out a superseded version.

I want the test to go through the daemon end to end rather than add another TryDelete case. The daemon is the thing that decides what is superseded and deletes it. I give version 1.0.0 a branching tree of 40 by 39 in the overlay's lower layer. That is wide and deep enough that directories are likely to be evicted between the listing and the entering. I add 2.0.0 beside it, mount, and point the launcher directory at the merged path. Caches are dropped every 20 ms in the background while the daemon starts. I also assert that at least one drop happened, because otherwise a pass proves nothing.

Several environments cannot run this test. Dropping caches needs privilege, and the overlay may not mount, so the test skips with the helper's explanation in either case. I try the cache drop before building anything. The tree has to be built in the lower path before mounting, since the overlay reads its lower layer as it stands. The daemon must be gone before the overlay unmounts. So the fixture overrides TearDown to kill it, and that runs before the overlay member is destroyed.

The file needs the cache-drop and tree helpers included. The test pins three things: the first start reports version "2.0.0", at least one cache drop happened, and the launcher directory's entries are exactly "2.0.0".